The benchmark reporter class doesn't follow the project's formatting style. Its access specifiers are flush left rather than indented, a continuation line is misaligned, and one statement runs past the line-length limit. Bring it into conformance so the formatter check passes and the file reads consistently.

The Collector class subclasses benchmark::ConsoleReporter. In ReportRuns it builds a key from function_name plus any args, and it stores each benchmark's adjusted real time, in seconds, along with its counters. It keeps the median run when one exists and otherwise takes the only run. None of that logic needs to change. What's wrong is only layout. The public and private labels sit at column zero, though the project style probably wants them indented two spaces inside the class. The ternary continuation of the key expression is off by one column. The m.seconds assignment is longer than the column limit.

I'll fix this by running the project's formatter configuration, not by hand-editing to taste. That keeps the result stable under later formatter runs. The long assignment wraps after the equals sign, with the expression indented below it. Behaviour is unchanged, so no new test is needed. The existing benchmark output should match exactly, and the formatter check should report this file as clean.